When memory runs out during a conversion, the task does not fail in a way a user can act on. A std::bad_alloc gives a bare, unhelpful message and does not say which input was being converted. Worse, if recording or logging that failure itself runs out of memory, the failure can escape and the task may never be marked failed or may not end properly. Such a task must always end failed, once. Its message should name the first input and say that there was not enough memory.

Today RunConvert wraps each step and, on a std::exception, passes E.what() to RecordFailure. That function logs the message first, then stores it in FFatalMessage under FFatalLock, and only then sets FFatalException. Any of those steps can allocate. That covers building the String from what(), the log call and the copy into FFatalMessage. So under memory exhaustion a second bad_alloc can leave the failure handler before the flag is set. The task then looks as if it did not fail, and the exception escapes the step wrapper, so termination may not happen once. For a bad_alloc, what() is also only the library's generic text, with nothing about the file.

My plan is to set FFatalException before anything that can allocate, and make RecordFailure noexcept with its body in a catch-all. If the message cannot be kept or logged, the task still ends failed. I will also store the message before logging it, so a logger that throws cannot stop it being kept. I am adding an overload that takes the std::exception itself. It tells bad_alloc apart with a dynamic_cast and builds ErrorText from the first input's name and AVERROR(ENOMEM). That way the cause reads the same as a libav allocation failure. Other exceptions keep their what() text.

Getting the name needs InputFileName. It reads Finput_files[AIndex]->Context->url through FFmpegToName and gives an empty string when there is no such input or no url. I should check that an empty name still produces acceptable text. The test throws bad_alloc from the task body and from the logger. It then checks one termination, that the task did not finish, that FatalException is set, and that the message is the clip name followed by ": Not enough memory".